When a page doesn't decode cleanly as text, the meta-tag removal and whole-file read functions still go ahead. Examples are EUC-KR bytes that are invalid in the expected encoding, or a stray byte after a UTF-8 mark. They rewrite the file or return text with replacement characters, which silently corrupts the page. Such pages should be refused, left untouched, and nothing written or handed back.

Right now `RemoveMetaTagFromFile` reads every line through `CTextFileRead` and writes the result to the target. `RemoveMetaTagFromFile2` reads up to the meta line and then reads the rest with `ReadAllText`. `ReadFileAtOnce` returns whatever `ReadAllText` produced. None of them ask the reader whether bytes were lost in decoding, so undecodable input becomes replacement characters and gets written or returned as if it were fine. The reader already reports this through `LostBytes()`, so the fix is to check it. I don't want to add my own validation pass.

In `RemoveMetaTagFromFile`, I check after `Close()` and before writing, so the target is never created. In `RemoveMetaTagFromFile2`, I check right after reading the rest, before anything is written back, which leaves the source intact. `ReadFileAtOnce` also has to clear `text` on failure so partial output isn't handed back. Tests should cover EUC-KR bytes in the body or title and a bad byte after a BOM: all three calls refuse, the page bytes stay unchanged, no copy exists and the read text is empty. The same page as valid UTF-8 should still read and strip normally.